When a write waits for another user's lock, the wait keeps the interface running between tries. If the user closes the main window during that wait, shutdown closes the database, yet the retry goes on and works against a connection that no longer exists. The wait should stop instead, and the write should fail with error 3024. No message should appear, and nothing of the closed connection should be touched.

Today `retryWhileLocked` knows nothing about the database. It loops on the attempt until the attempt succeeds or fails for a reason other than a lock. At the bound it shows `recordHeldMessage()`. Between tries it calls `g_pause(kPauseMs)`, which lets events run. `EditWithRetry` and `BeginWithRetry` both go through it. During that pause the main window can close and the shutdown can close the app database. The next `cursor.edit()`, or the next `db::Transaction` built on `db`, then runs against a connection that is gone, and the loop may even reach the bound and show a box during shutdown. Checking `hasAppDb()` after each pause would not be enough, because `BeginWithRetry` takes any `Database` and the cursor carries its own. So I pass the database into `retryWhileLocked` (from `cursor.database()` in `EditWithRetry`). I wrap each pause in a `db::Database::WaitWithWindows` scope on that database, so the database itself knows a wait with windows is under way and can handle a close during it. I include the transaction header for that type. The guard only exists when `g_pause` is set.

A test should cover both paths, a plain write step and a row edit, while another connection holds a transaction. It closes the app database on the second pause and checks four things. There should be exactly two pauses and error number 3024. No boxes should be shown, and `hasAppDb()` should be false afterwards. For the edit, `EditWithRetry` should report that it waited and leave the cursor out of edit mode. `runWriteStep` and `storeRow` now route through these helpers, so they probably inherit this behaviour.